LoggerUnit reaches into the process-wide platform() to get the thread id it stamps on each record. That makes it impossible to run a logger against a test or substitute backend. The logger should use whatever system services its owner hands it, like the rest of the logging chain now does.

Right now LoggerUnit::submit fills record.thread from platform().threadId(). That is the only reason this file includes the platform header. LogMessenger and Monopoly are moving to services handed in through their constructors, so LoggerUnit is the odd one out. Any test that wants deterministic thread ids, or a fake system, can't steer it. I'll pass a SystemServices& as the first constructor argument and keep it as services_, then call services_.threadId() in submit. A reference fits better than a SmartPointer because the services outlive the unit and are never optional. I'd rather not add a default argument of platform(), since that would just hide the global again.

Every construction site needs the new argument. ConfigurationLog takes it and forwards it. The fuzz harness passes platform() explicitly. Any other call sites probably need the same treatment and I still need to find them. A test should build a LoggerUnit with a fake SystemServices whose threadId returns a known value and check that a submitted record carries that thread id.